File failures reach callers in several shapes today. Whole-file reads return a bytes-plus-error struct with a preformatted "Cannot read \"path\": reason" string. Document loads return their own result with a separate failure enum and a parsing message. Saves and writes report something else again. A caller cannot tell in one uniform way what kind of failure happened, which file it concerned, or at which line. I want file reads and document loads to report one common status that carries the kind of failure, the path, the reason and, where it applies, the line. A failed read should also leave the caller's buffer untouched.

Right now readWholeFile returns a FileBytes holding ok, bytes and error. The error is a whole sentence built by fileError, such as "Cannot read \"path\": not a regular file". The tests compare that full sentence, so wording and path are fused into one string. The caller can't ask what kind of failure it was, and loadDocument has to turn it into LoadFailure::Unreadable, passing that sentence along as its message. I'll make readWholeFile return the shared Status and fill a caller-supplied string instead. Every failure path then returns Status with FailureKind::Read and the path. Errno-based failures go through a fileFailure helper that replaces fileError. For "not a regular file" and "not enough memory to hold it" the path and the reason are given directly.

The output buffer should be assigned only after the whole read succeeds. So bytes moves out of the try block and is moved into contents at the end. A partial read, a bad_alloc or a length_error then never touches the caller's string. The length_error case still maps to EFBIG.

The tests need to pin several things. Failed.kind() is Read, and message() is "path: reason", with the "Cannot read" wording dropped. A string preset to "as it was" is unchanged after a failed read. The child-process memory test must check message() against the new shape, and the regular-file and symlink cases must read into a string. Beyond this file, loadDocument, saveDocument, compact's writer callback and the document-file tests move to Status as well.